The wave-out ring's public interface still uses snake_case names while most of the project uses camelCase. This covers the sizing function, the two fields of the ring-size struct, the ring's state accessors and the accessor for the main player's ring. The same mismatch shows up in the PCM stage helpers and the MPEG decoding entry points. Callers and tests end up mixing two naming styles, which makes the headers harder to read and to search. Bring these public names in line with the project's camelCase convention without changing any behaviour. The existing tests should pass unchanged apart from the names.

The wave-out ring header declares `wave_out_sizing(int rate, int channels)`, a `RingSize` struct with `buffer_size` and `buffer_count`, and `main_wave_out()`. The ring also exposes `buffer_size()`, `buffer_count()`, `free_count()` and `fill_level()` as state accessors for its owner and for tests. Other members of the same class already use camelCase, such as `getVolume`, `setVolume`, `isOpen` and `pullThunk`, and so does most of the project's API. The snake_case names are the odd ones out. The private data members `buffer_size_`, `buffer_count_` and `free_count_` follow the trailing-underscore member style. I'm leaving those as they are, since the convention only covers public identifiers.

This is purely a rename. I'll change `wave_out_sizing` to `waveOutSizing`, the `RingSize` fields to `bufferSize` and `bufferCount`, the accessors to `bufferSize()`, `bufferCount()`, `freeCount()` and `fillLevel()`, and `main_wave_out` to `mainWaveOut`. The sizing thresholds stay exactly as they are: p <= 8001 gives 10 x 1024, <= 22100 gives 10 x 2048, and so on. The fixed 20 x 2048 branch in `open` stays too, and so does the allocation of `bufferSize * bufferCount` zeroed bytes. Only the spelling of the names changes. I considered keeping the old names as deprecated aliases, but that would leave two spellings in the header, which is exactly the inconsistency I'm removing. The callers all live inside the project, so a clean rename is the better choice.

One wrinkle is that `RingSize` has a field named `bufferSize` and `WaveOutRing` has a method named `bufferSize()`. They live in different types, so there is no clash, but I need to keep them straight inside `open`. The comments also mention the old names. The header's threading note says the device thread touches only free_count. The enum comment points at wave_out_sizing, the overview names main_wave_out(), and the comment on `buffers_` describes its shape in the old terms. All of those should use the new spellings so nobody searches for a name that no longer exists.

The same sweep applies to the neighbouring modules. In the PCM stage, `apply_gains`, `pcm_step_bytes`, `attach_output_writer` and `output_failed` become camelCase. In the MPEG decoder, the load and unload functions and the `mpeg_decoding_start`, `mpeg_decoding_stop` and `mpeg_decoding_set_drain` entry points get the same treatment. The globals `running`, `converting`, `pcm_pending` and `job_pcm_bytes` keep their names for now. Every call site of the renamed functions needs updating, including the players that call `mainWaveOut()` and anything else that reads the ring accessors. I still need to grep for those callers, because a missed one is only caught at compile time.

In this test file, the sizing test's comparison lambda reads the struct fields, so it must use the new field names. Every `free_count`, `fill_level`, `buffer_size` and `buffer_count` call in the ring tests needs updating too. That covers the short run, the long run, the wrap-around, and the stop-while-waiting case where one buffer stays free. The expected values don't change at all: 44100 x 2 gives 4096 x 20, 8001 x 1 gives 1024 x 10, and 8002 x 1 gives 2048 x 10.

The existing tests are the right check here. If they compile against the new names and produce the same numbers, the rename kept behaviour intact. That includes the boundaries at 8001, 8002 and 22050 x 2, the fixed ring's 20 free buffers after opening, and the free count after each write and drain. No new test is needed. The compiler enforces that no old name survives in code, and a text search takes care of the comments.